A Paradox table that has any secondary index (.Xnn/.Ynn or .XGn/.YGn) can only be read today. Every post or delete is refused with a message naming the index, because a write would leave the index stale and the original product then refuses to open the table. Users with ordinary indexed tables therefore cannot edit them at all. Writes to such tables should be allowed, with the maintained secondary indexes kept current on every post, delete and empty-table operation. A table whose index cannot be kept correct should still refuse the write, before anything is written.

Today Table::Open takes the first name from SecondaryIndexFiles and stores it in m_secondaryIndex. CheckWritable then fails whenever that name is non-empty. Nothing ever writes the index files, so refusing the write is the only way to avoid leaving a table the product cannot open. What is missing is a way to read and rewrite the .Xnn/.XGn files. They share the block-file layout of a .DB and have their own .Ynn/.YGn as a primary index.

Because of that shared format, I would rather open each index data file as a keyed Table of its own than write a second B-tree engine. A tag constructor marks a table as an index file. LoadHeader then accepts file types 3, 5, 6 and 8 instead of 0 and 2, and loads the index-specific layout. PrimaryIndexPath turns NAME.X02 into NAME.Y02 and NAME.XG0 into NAME.YG0. RebuildPrimaryIndex writes file type 4 for data types 3 and 5, and 7 otherwise. Flush uses the same path. Index files can hold descending or composite keys, so CompareKeys walks m_keyParts when there are any, and falls back to a plain memcmp over m_keySize when there are none. LocateKey's binary search has to use CompareKeys rather than its own memcmp.

The index entries point at records by position, so whenever a block split or merge moves records, the index rows for those records change as well. InsertRecord and RemoveRecord therefore gather every moved record into m_movedRecords while m_collectMoves is set. Post passes the old record as removed and the moved records plus the new one as touched to UpdateIndexes. Delete passes the victim and the moved records. The indexes are written after the table's own files, as the header comment now says.

CheckWritable loses its blanket refusal and calls PrepareIndexes instead, so any index that cannot be maintained still fails before anything is written. It can no longer be const. Open collects only names whose third-from-last character is 'X' into m_indexFiles, and skips this step entirely for an index file. Close clears m_indexes and m_indexesRepaired. RepairIndexes runs under the write lock after ReloadIfChanged, and when ReloadIfChanged sees another writer it resets m_indexesRepaired so that writer's index state is checked again. WriteHeader moves the 0x2D counter when the table is keyed or has index files, and leaves the edit counter at 0x74 alone for index files. The write itself moves into WriteHeaderBytes so index code can write the header without bumping counters. EmptyTable rebuilds each maintained index after truncating.

Edge cases to watch are block splits that move many records at once, a merge of the first two blocks, and a key change that inserts before it removes. Counter wrap from 255 back to 2 also matters, and so does an index left half-written by a writer that died, which RepairIndexes should handle. Non-maintained indexes stay as they are. The counter moving on without them marks them out of date, which matches how the product treats them.

Tests should check several things. A keyed and an unkeyed table with a secondary index should accept post, delete, key change and empty-table, and afterwards each index's entries should match the records and the .Yxx tree should be consistent. A table with an unsupported index should fail before any byte changes. Descending composite keys should sort correctly in CompareKeys and LocateKey. The .X02 and .XG0 names should map to .Y02 and .YG0.